Several places write files in their own way, each with its own failure message or none at all. The journal marker in the scorecard archiving code opens the file directly. Writes should replace files whole, and failures should be reported in one consistent way across the app.

Today beginArchiving validates the id and creates the journal folder. It then opens a QFile under that folder in write-only mode, which creates an empty marker named after the id. If the open fails, it logs a Console::warning under lcScorecard with the file name and error string. That pattern is repeated with variations elsewhere. The map tile cache and the scorecard picture use QSaveFile with hand-written checks and messages, and the camera-roll save uses QFile::copy. Each has its own wording and logging targets, and the picture path also goes to ZRLogging.

I'd rather route them all through one shared helper, AtomicFile, that commits atomically and reports failures itself. Then the call sites stop carrying their own message text for write failures. For the journal entry the content is empty, so I pass an empty byte array and simply return the helper's result. The lcScorecard-specific warning goes away, which I accept in exchange for consistency. A test should confirm that the marker file exists and is empty after a successful call. It should also confirm that an unwritable journal folder makes beginArchiving return false. I still need to check whether the Console include remains needed in this file.